Several threaded battery tests (AMLS, PERM, LINCPLX, DFT) each repeat the same two checks inline. One check makes a start signal fail and expects that sequence to give no pairs and the next to be whole. The other builds the test while no sub-thread can start and expects the same pairs. The copies have already drifted apart in form. The checks should be shared so every threaded test verifies the same things in the same way.

Each fixture currently spells out two checks by hand. The first injects a failure into the start signal with InjectEventFailureOnThisThread for EventCall::Set at a given call index, expects an empty Run, then compares the next Run against the whole pairs. The second injects a thread-start failure, builds a second instance named alone, clears the injection, expects alone.waitsOnPool to be false, and compares its pairs with the pooled instance's. DFT compares labels and p values in its own loop instead of using ExpectSamePairs. PERM and LINCPLX take the reference pairs from the alone instance, while AMLS takes them from the pooled one. I want both checks written once.

I plan to add two helpers to the shared SequenceFixture, along with the Event and Thread includes they need. The failed-signal helper takes the test, the slot, the call index and the whole pairs. The call index has to be a parameter because AMLS and DFT fail call 1 while PERM and LINCPLX fail call 0. The second helper is a template on the test type, since it must construct a fresh instance of that type. It returns the alone pairs so each caller can still assert its own size (5, greater than 10, or 2). Because ExpectSamePairs already asserts non-empty input and matching labels, the DFT comparison loses nothing. DFT's own size check of 3 on the rerun goes away, but the label match against whole still pins that size. The early-return guard on threadCount stays in the PERM and LINCPLX callers.